In the playlists library, a row offers no way to reach a playlist's notes or its practice log. It also has no context menu, so a long press or right-click on a row does nothing. Each row should end in buttons: a notes button, only when the playlist has text notes, that opens an editor on them and saves the edit, and a settings button that opens that playlist's practice log. A long press or right-click should bring up the row's actions menu. Outside multi-select, the pressed playlist becomes the selection. In multi-select, the existing selection is kept and the preview shows how many playlists are selected.

The manager model already builds the actions menu through actionsMenuReversed from selectedSetlists_. Its port already knows how to show a practice log through showPracticeLog. What is missing is any way in from a single row. I plan to give the model a context-menu entry point that takes the pressed setlist. With no setlist it returns nothing. Outside edit mode it replaces the selection with that one playlist and updates the toolbar title before building the menu. In edit mode it leaves the selection alone, so the menu acts on everything selected. A companion method gives preview text only in edit mode with two or more selected. Keeping this logic in the model rather than in the screen lets it be tested without widgets.

For notes, I will add editNotes to PlaylistManagerPort with a completion callback. The model stays unaware of the text editor view. The callback sets the notes and saves. If the edited playlist is the one currently loaded, it also refreshes the view, so the playlist screen shows the same text. The editor can outlive the model, so the callback checks the existing alive_ token through a weak pointer before touching anything. The settings button builds a PlaylistPracticeLogRequest for that one playlist and hands it to the port. It does nothing if the request or the port is missing. Whether a row gets a notes button is decided by a static predicate over hasTextNotes, which the cell code can call directly.

On the screen side, the cell's accessory view holds these buttons. Cells are reused, so the old accessory has to be hidden before a new one is set. The buttons capture a weak pointer to the playlist, not its row, so a refetch that moves rows cannot send a tap to the wrong playlist.

The model test's fake port needs an editNotes override that records the text and keeps the callback. The test should pin down several things: no menu without a row, and that outside multi-select the menu takes the row's name as its title and selects only that row. In multi-select the title counts the selection ("2 playlists") and the preview reads "2 Playlists selected". The notes button should show only once notes exist, the editor should receive the current text, and completing the edit should store and save the new text with no unsaved changes left. The settings button should produce exactly one practice-log request for that playlist with the submitted-playlist filter.